Copying a legend from a large Source layer is slow. For every feature, the walk works out again what kind of simple symbol (marker, line or fill) the renderer's symbol is. That costs about as much as the rest of the feature's step. The step should get cheaper, with colours, results and errors unchanged.

Inside the while loop over features, AddSourceValues calls GetSimpleSymbolColor(layers.sourceRenderer, feature). Each call asks the renderer for the feature's symbol. It then queries that symbol for the simple marker, line and fill interfaces in turn until one answers. A renderer hands out only a few distinct symbol objects, so almost all of those interface queries repeat work already done. I want that answer remembered per symbol object for the length of one walk. To do that, I build a SimpleSymbolColors over layers.sourceRenderer before the loop and ask it for colors.Of(feature) in place of the free function. The loop's comment about copying only for new values stays true.

The new object must still ask SymbolByFeature for every feature, because the symbol can differ from one feature to the next. It must keep the same test order as GetSimpleSymbolColor. It must raise the same errors: an empty renderer raises at the first feature, not at construction, and a null or non-simple symbol raises too. It must hold the symbols it has seen, so a freed address is never matched to a new symbol.

A test should compare its colours and errors with GetSimpleSymbolColor over many symbols, so that the table grows and some addresses share a slot. The other tuning, the owner_before check in EntriesFor and the spread in FaultInjector, is probably part of the same profiling pass.